The headers and sources do not share one layout. Include blocks are out of alphabetical order, for example engine/ before dsp/. Trailing comments on neighbouring declarations start at different columns. Some short function definitions and signatures are wrapped over several lines even though they would fit on one. This makes diffs noisy and reviews slower. I want the code to match the project's formatter configuration, so that running the formatter leaves it untouched. Behaviour must stay exactly the same.

The analysis header includes engine/analysis_worker.h ahead of dsp/filter_bank.h and dsp/chunk_format.h, which is not sorted order. Its trailing comments on kRingChunks, kScopeGroup, kChartLookAhead and deckOutputRing_ are padded to differing widths, and the CZanAnalysis constructor splits its two bank arrays across lines. Other files have the same drift. The sound output header lists dsp/chunk_format.h last. Its aligned comments on kRingBytes, SetDeckPan and the DeckEffectInputs members are inconsistent. MergeChannels and VectorAddHalving are wrapped, and several small helpers and benchmarks have one-statement bodies spread over three lines. Going by the new layout, the style appears to sort includes within blocks, use a column limit of about 120, and allow short functions on a single line.

I will run the formatter across the tree rather than fix lines by hand. Fixing by hand would miss cases and drift again. The formatter also fixes the opposite direction: in the analyzer panel, the kDecks initialiser exceeds the limit and has to be wrapped. I need to check include reordering carefully. Sorting is safe only if every header is self-contained. chunk_format.h now comes before filter_bank.h and analysis_worker.h, and before deck_effect_state.h in the sound output header. Any hidden reliance on the old order would show up as a build break.

No behaviour changes, so there is nothing new for a test to pin. The existing unit tests and the analysis and sample-layout tests should build and pass unchanged. The benchmarks should still compile. A formatter dry run in check mode should report no differences afterwards, and that check is probably worth adding to CI so the drift does not come back.